A read-only connection opened beside a working connection can abort the process when the database sits at a long path. If the database's journal still holds content, from a truncation that was refused or from a hot journal left behind, the reader's opening path hands the journal to SQLite's default file layer, which copies the database path into a 512-byte buffer. Temporary files have a similar limit when the temporary folder is long. Readers and temporary files should work at every path the working layer accepts, and a reader should decline to play a journal back without altering it.

Two layers are built today. The working layer's `Open` routes super-journal names to the in-memory store. It also routes journals so the default layer never copies a database path into its own 512-byte buffer. Its `xAccess` and `xFullPathname` are replaced, `mxPathname` is raised to `kLongestPath`, and `szOsFile` is widened to fit the super-journal files. The reader layer over "unix-none" takes only the path limit, `Access` and `FullPathname`. Its `ReaderOpen` and `ReaderDelete` pass every file straight to the base and just record failures, and its `szOsFile` is never widened.

This matters when SQLite, in a reader, finds a journal with content and opens it to inspect it. The reader takes the plain base route, so the default layer copies the long database path into its 512-byte buffer and aborts. The fix for the reader is not a second copy of the journal logic. I will make one `MakeLayer` helper that builds a layer over any base with the same `Open`, `Delete`, `Access`, `FullPathname`, path limit and `szOsFile`, then registers it. `WorkingVfs` and `WorkingReaderVfs` each call it with their base and name, and `ReaderOpen` and `ReaderDelete` go away. One difference needs a look: `ReaderDelete` skipped noting `SQLITE_IOERR_DELETE_NOENT`, so I should confirm the shared `Delete` does the same. Otherwise a reader's missing-file delete would start being recorded as a failure.

Temporary files are the other path into that buffer. SQLite passes a null name, and the default layer builds one in a buffer of its own limit, which is too short for a long temporary folder. So `Open` should name them itself, with null name as a new branch after the super-journal check. `TemporaryFolder` looks for the folder in SQLite's order: `sqlite3_temp_directory`, `SQLITE_TMPDIR`, `TMPDIR`, "/var/tmp", "/usr/tmp", "/tmp", then ".". It takes the first that is a directory and is writable and searchable. `NewTemporaryName` appends "etilqs_" and a random hex number from `sqlite3_randomness`. It retries up to ten times if the name exists, and returns nullptr if the path exceeds `kLongestPath` or allocation fails. The name is allocated with `sqlite3_malloc64` and ends in two zero bytes, as SQLite's own names do, since SQLite may look past the name for URI parameters.

The file is then opened beneath with `SQLITE_OPEN_DELETEONCLOSE` added, so the base layer removes it and no name lingers on disk. The name must outlive the open, because the shim's `File::path` keeps a pointer to it. So I need an `ownedName` field in the shim's `File`. `OpenBeneath` sets it to null, and `Close` frees it with `sqlite3_free` after the real close, then clears it. If the open fails, I free the name right away. If no name can be had, I clear `pMethods` and return `SQLITE_CANTOPEN`, so SQLite doesn't call `xClose` on a half-made file. Whether or not the open beneath succeeds, its result is recorded with `Note`, as other opens are.

The header comments need updating too. The layer now says no path reaches the default layer's 512-byte buffer: journals open under a flag that copies no path, and temporary files are named here. The reader is described as opening every file as the working layer does, not just sharing its path limit.

A test should put a working connection and a reader beside a journal with content, at a short host path, one of 600, and the longest the layer takes. It should cover two cases: a truncation refused during a commit over both attached files, and a live journal's bytes copied back after rollback. The reader must not abort, must report that it may not play the journal back, and must leave the journal byte-for-byte unchanged. The connection should read what its commits left: 20 rows after the refused truncation, 40 after the copy.